Findings from the record checker come out garbled on a terminal that is not set to UTF-8. A name or value held in a file, shown as box-drawing or accented characters, prints as mojibake. Findings, including CSV output, should appear in characters the user's terminal can show, and stay readable.

Today CheckReport::Add passes finding.field and finding.problem through safetext::SafeText. That output is UTF-8: code page 437 characters, with only the control bytes spelt "\xNN". The customer number goes through Printable, which is probably UTF-8 too. So a terminal in a non-UTF-8 locale gets raw multibyte sequences. I'll run all three through ForTerminal after they are made safe. From what the AsciiOnly tests pin down, in such a locale it should escape each non-ASCII character as "\u{...}", leave ASCII and newlines alone, and keep escapes that are already present. I also compute the shown customer number once, rather than calling Printable in each branch.

I could convert only the plain-text branch, but a findings CSV is mostly read by people in that same terminal, so both branches get the same conversion. An empty custNo still skips the bracketed prefix. The history listing and the usage error path need the same treatment. For this file, a test should check that a finding holding non-ASCII text yields "\u{...}" under LC_ALL=C and is unchanged under C.UTF-8, in both text and CSV output.